The solvers always build quadratic elements through the thickness, so accuracy depends only on sublayer count and the user has no say in element order. On thick or stiff stacks, reaching a tight tolerance means many sublayers and many unknowns. I want the solver to pick a suitable order for each layer by default, so that the run's frequencies resolve to about 1e-6. I also want an `--order` option that fixes one order for every layer, for example 2 to get quadratic results. Timing output should report the orders used so a run can be explained.

Today the command-line front end reads the input file through ParseCompositeInput(text, input, problem) for laminates and ParseFgmInput(text, input, cl.fgm, problem) for graded plates. Neither call carries anything about element order or about the output times the run will show. The point count defaults to a bare 1001 inside CCommandLine. PrintTiming only knows the transient result and the thread count, so it reports unknowns, wavenumbers and phase timings but nothing about how the thickness was discretised.

An automatic order needs to know the highest frequency it must resolve. Part of that comes from the cut-off wavenumber and the material, which the parser already has. The other part comes from the output times: pi over their step is the highest frequency the curve can show, so the parser must be told the point count. I'll give CCommandLine an nOrder that defaults to kAutomaticOrder and add an `--order P` option bounded by Count("P", 1, kMaxOrder). Its help text explains that 2 means quadratic and that the default is chosen per layer. Before parsing I copy nOrder and the point count into cl.fgm, then pass order and points as extra arguments to ParseCompositeInput. The laminate path never sees CFgmOptions, so the values have to live on the command line first. Threading them through the options struct alone would leave laminates on defaults. The literal 1001 becomes kDefaultPoints, which the input header now defines. That way the command-line default and the parser's default argument cannot drift apart.

A dispersion run has no output times, so it should not inflate the order with a frequency derived from --points. For those runs I pass 0 points, and ShownFrequency then returns 0, leaving the cut-off alone to set the limit. ShownFrequency also returns 0 for fewer than two points or a degenerate window. The option's bounds keep an explicit order within what the element code supports.

PrintTiming gains the problem so it can print problem.layerOrders on a line labelled as layers from the top. The header describes layerOrders as being in the file's order, so this label is probably right because the files list layers from the top down. I should check that against the parser before relying on the wording. Both callers need updating: the receiver path in WriteReceiverResults and the end of SolverMain. Other callers of ParseCompositeInput keep compiling because of the default arguments. The bench passes an explicit quadratic order for the sections that measure the banded core.

Tests should pin several things. An explicit `--order 2` should reproduce the earlier quadratic curves. The automatic order should land within about 1e-6 of a converged reference. A dispersion run's chosen orders should not change with --points. The `--timing` output should gain the element-orders line with one integer per layer. Orders outside 1 to kMaxOrder should be rejected with the usual option error.